Opening a data file for merging only works for some kinds. An Access 2007+ .accdb database, an OpenDocument .ods spreadsheet, and delimited text in .txt, .tsv or .vcf files are not given a proper connection, so users cannot use them as a data source. These should open through the same readers that already serve .mdb, .xls and .csv files.

BuildConnectionString picks the reader from cs.Type, the short type tag taken from the file. Today it handles the Jet/SQLite case, "xls", the dBase case and "csv". Anything else falls past these branches, so an .accdb, .ods, .txt, .tsv or .vcf file gets no usable Reader or DataSource. I will add an "acc" branch for Access 2007+ files. It sets drAccess with the absolute file path and the extended properties `""` (two quote characters), like the Jet case. Unlike the first branch, it does not probe IsJetFile, because these files are always Access. I fold "ods" into the Excel branch and "txt", "tsv" and "vcf" into the text branch. The text branch uses the folder as the data source, the same as csv.

I still need to check how cs.Type is derived from the extension. I am assuming .accdb gives "acc" and the others give their plain three-letter extensions. The Excel reader's handling of .ods, and the text reader's handling of tab-separated or vCard files, probably needs a look too. A test should pin down the Reader, DataSource and ExtendedProperties for each new type.